The benchmark compares two ways of doing a job (the job engine against doing it by hand, or one destination against two). In every round it always runs them in the same order. That biases the result when one way leaves the machine slower for whatever runs next, for example a virtual machine reclaiming memory from its host or discarding freed blocks. Only the best of each way is printed, so the bias can't be seen. I want the ordering to stop favouring one side, and I want each round's figures visible, so a skewed comparison can be spotted. The best-of-rounds summary should stay.

Right now each of the three comparisons in `bench` loops `rounds` times. The number comes from the ROUNDS environment variable and defaults to 2. Each round runs the first way, clears the destinations, runs the second way and clears again. Both results go straight into `best`, which keeps the lower wall time. The tmpfs block runs the job then the hand copy. The disk block does the same, calling `drop_caches` before each. The slowed-mount block runs one destination then two. The only output is the summary rows built from the kept bests.

The problem is that the order is fixed. If the first way leaves the system worse off, the second way pays for it every round. Taking the best across rounds cannot remove a penalty that lands on the same side each time. Memory that has to be handed back to the host, or freed blocks the disk must discard after a `clear`, can plausibly cost the next run. The old comment only mentions sharing the machine, so this cause goes unnoticed.

I'll alternate which way goes first by round: even rounds keep the current order, odd rounds swap it. With the default of two rounds, each way gets one turn going first. To avoid writing the swap three times, I'll add a small helper that takes the round index and two callables and calls them in the right order. Each callable includes its own cleanup, and for the disk case its `drop_caches`. That way a way's setup and teardown travel with it when the order flips. It would be odd for the caches to be dropped before the other way ran, or for one way's leftovers to be cleared after the other way.

I considered randomizing the order, but strict alternation is reproducible. It also guarantees balance whenever the round count is even. With an odd count the first-listed way goes first one extra time. That is acceptable because the per-round output will make it visible.

To show the figures, each round now writes its results into local `Timing` values and prints one line. The line gives the 1-based round number, which way went first, and both wall times. The bests are then folded in as before. A blank line separates the round lines from the existing summary header. The summary format, the `row` helper and the `1e9` seeds stay the same. The round helper takes the two labels, so each block passes its own ("job"/"by hand", "one"/"two"). I'll also rewrite the comment above `rounds` to explain turn-taking and the after-effects it guards against. `in_turn` uses `std::function`, so `<functional>` needs to be included if it isn't already.

For checking: with ROUNDS=2, round 1 should say the first label went first and round 2 the second. Each way's best should equal the smaller of its per-round figures. With ROUNDS=1 the behaviour should match the old order, plus the single round line. Across all three blocks, the destinations should still be empty after each way, whichever order ran.